The request-parser fuzz target covers the head parser, request filling, framing, Basic authorization, parameters and the chunked decoder. It does not reach the byte-range and Accept-Encoding handling, which also read attacker-supplied header values. The fuzzer should exercise them too, and should check that any partial range it gets back stays within the file.

Inside the block that fills a request, the fuzzer already calls ExpectationFor, DecodeAuthorization and DecodeParams on the parsed request. Range, Accept-Encoding and If-Range values from the input go no further. So a crash or an out-of-bounds range decision in that code would never show up under fuzzing. I'll include the ranges and compression headers and call DecideRange, AcceptsGzip and IfRangeHolds on the same request. DecideRange needs a file size, and I'd like it to vary without spending more input bytes. I'll derive it from the split point the fuzzer already picks, as split * 1000. That means split of zero gives a zero-length file, which is a useful edge case.

The invariant for a kPartial result is first >= 0, first <= last, and last < file_size. It goes through the existing Check helper so that a violation aborts. AcceptsGzip only needs to run without harm. IfRangeHolds gets the raw If-Range value, a fixed modification time of 1700000000 and whether the header is present. The signatures of IfRangeHolds and DecideRange probably need a look to confirm the argument order. I'll also update the top comment to list the new coverage.